When I click quickly from one audio file to the next in the file list, sometimes pressing play as I go, the window can hang. Sometimes a file also stays silent and never starts playing. Switching files fast must leave the window responsive and the player usable. Play pressed while a file is still being prepared should start playback once the file is ready, rather than being lost.

Right now open() sets the mode to Stopped and calls setSource with a file URL straight away. With Qt 6.4's GStreamer backend, a URL source means GStreamer reads in its own threads and then seeks. That seek can deadlock with the decoder thread while it connects the audio output, and the window freezes. Re-setting the source before the backend has settled can also lose the stream format, so the file never plays. My fix has three parts. I open a QFile myself and hand it over with setSourceDevice, so the data is read from this thread. I defer the hand-over with a zero-delay singleShot, and a close() counter lets a stale pending load skip itself, so that only the last of several quick opens reaches the backend. I treat the time until mediaStatus leaves LoadingMedia/NoMedia as loading.

While loading, the seek moves do nothing and play is remembered until the file is loaded, hence canSeek(). The player must drop the device before the QFile dies, so the destructor clears the source device and deletes the player explicitly. InvalidMedia still reports the unsupported format. The test should click alternately between two files about forty times with varied waits and occasional play presses. It then checks that the last file is selected, that play advances the position, and that no error was shown.